The convert command cannot make modern icons. A 256 size comes out as 255 pixels, and 32-bit entries lose the source's soft alpha. Other programs (Pillow, for example) and our own analyzer should read back a true 256 × 256 RGBA image with smooth edges. Users need a way to ask for both behaviours, and the help text should document how.

The convert help text still lists sizes as asis, 16 through 256 or WxH, with the default 256,128,64,48,32,24,16, and says anything above 255 is written as 255. It lists no way to keep soft alpha in 32-bit entries. The engine now has the pieces: an in-memory PNG encoder, PngImages/Png parameters on the icon writers that store a 32-bit image as a PNG entry with 0 as its directory size for 256, and a reader that rebuilds PNG entries and reports their header. So the CLI needs two opt-in switches, --soft-alpha and --png-256. They need to be parsed and passed through, and the help has to describe them.

I keep both switches off by default so existing output stays the same. The 255 sentence in the help stays true, but it now gets "unless --png-256". The CLI test should run convert with both flags on an SVG at sizes 256,32. It should check that Pillow opens a 256 × 256 RGBA image with an opaque centre and a transparent corner. It should check that analyze reports a "[Icon #0 PNG image]" block and extracts the colour and mask, and that --help mentions both flags.